When a replacing rename exchanges a freshly made item with what stood at its target, it then removes the old item by name. The old item now lies where the new one was. Another process that renames entries in that folder can move it off that name and put a folder of the user's there, and the removal would then delete the user's folder. The removal should touch only the old item it exchanged. Where the old item can be neither removed nor taken aside, the answer should still say where it lies.

Today `renameReplacing` swaps a `made` item with the old one through RENAME_EXCHANGE. `removeExchanged` then calls `removeItem(fromFolder, from)`, and that goes by whatever the name `from` leads to by then. If the old item cannot even be taken aside, it returns an empty string, so the caller is never told that the old item still lies at `from`.

My plan is to hold the old item with an O_PATH | O_NOFOLLOW descriptor opened at `to` before the exchange, and to remove it through that descriptor with `removeHeld`. I can't open it after the exchange, because by then the name may already lead elsewhere. If the open fails with ENOENT, the target went meanwhile, so I loop back and a plain rename may do. Any other errno fails the call.

When even `AsideItem::takeAs` fails, the answer becomes `from` itself. The header comment on `Renamed` has to say this. Callers have to read it too: `ScrapFolder::place` gets `from` back as the bare item name, relative to its scrap folder, and should prefix the scrap folder name.

For tests I add a `RenameStep::exchanged` hook point. A test renames the old item away and moves a user folder, holding a file and a read-only subfolder, to `from`. It then checks three things: the user folder stays whole, the old item still goes, and the new file lands at `to`.